The editor's text drawing assumes every byte is a Windows-1251 character that takes one cell. A document in a multi-byte encoding, such as UTF-8, is therefore drawn wrongly on screen and in print. Canvases need to receive whole characters with their cell placement, so that any character model the document uses draws correctly.

The recording print canvas's TextRun takes a std::string_view of bytes. It adds their size to textBytes_. When it is not recording it only counts the call. Otherwise it forwards the bytes to format_.TextRun. The canvas interface is moving to a const TCellText& that carries the run's characters. The renderer builds that value through layout.CellText(t), and the Qt canvas now finds glyphs by code point. So this override has to take the new parameter and pass it through unchanged. If the signature stays as it is, the override no longer matches the virtual and the build fails.

The byte counter should keep its meaning of raw bytes, so I take text.Bytes.size(). Under a multi-byte model a character count would diverge from the byte count. The not-recording path stays the same: it bumps count_ and returns. A test should show that recorded runs reach format_ with the same TCellText. It should also show that textBytes_ still sums bytes, not cells, for a UTF-8 line.